The unit layer reaches its platform, settings and connection list through process-wide accessors. These include the current OS, the run settings, the run's unit state and the statement-in-progress flags. Because of that, a run cannot be built around a chosen platform, such as a test double, and several runs cannot live side by side. Every test also shares one hidden global state.

The wanted outcome is that opening, closing, stopping, exiting and pausing work only on the run they are handed. The host and settings should come from that run. Behaviour and status codes should stay exactly as they are today.

Today the open and close code in this file calls os(), run_settings(), run_units(), units(), statement_in_progress(), statement_unit() and set_statement_unit(). These are globals reached through the platform-in-use header and the unit state accessor. open_unit checks the in-progress flag, connects the unit with the configured buffer size and builds the host path in the shared host_path room. It then deletes the file on a replace disposition, opens read-write, falls back to read-only on write protection, and checks for a character device. close_unit, close_all_units, stop_run, exit_run and pause_at_exit all reach the same hidden state.

The cause is structural. Nothing in these functions says which run they belong to, so the platform cannot be chosen per run and tests cannot isolate state. The unit state struct is becoming a table that carries a platform pointer and a copy of the runtime settings, with an os() member. It also carries the list, the in-progress flag, the statement unit and the host path buffer. I will thread that table by reference through every function here that reaches the platform, the settings or the unit state, public and anonymous alike.

One alternative the code suggests is to keep the accessors and let them be swapped per test. That still leaves one run per process and hides the dependency. Another is to pass only the platform. But open_unit also needs the settings, for buffer_size and program_directory. The close path needs the list and the statement unit, and the exit path needs pause_at_exit. Passing the whole table covers all of that with one argument. Instead of calling setters, I can assign run.statement_unit directly and read run.in_progress directly, because the table owns those fields.

The ordering of effects must not move. On open failure the connection is held for the report, which marks it failed and gives its buffer back. close_every_connection still walks newest first from run.list.head and skips failed connections. It holds the first failure and the kept statement unit, and disconnects the rest. stop_run still records the first failed connection as the statement unit, and close_all_units keeps run.statement_unit alive for the report. exit_run still pauses only when the settings ask for it, then calls the platform's exit, which never returns. pause_at_exit still finishes a pending console line or flushes the console output, and waits only when the input is a console.

Other code has to follow. The helpers from the unit header gain the table argument: connect_unit, find_unit, give_back_buffer, disconnect_unit, write_out_buffer, prepare_for_write and append_byte. finish_console_line takes the table as well. The reader and writer move onto a statement run object that probably wraps the table. The public declarations of open_unit, close_unit, close_all_units, stop_run, exit_run and pause_at_exit need updating in their header, and every caller needs a look. The include of the platform-in-use header goes away here, and probably elsewhere once nothing else needs it.

Tests should build a table on a fake platform with chosen settings. They should check that a replace open deletes first, and that a sharing violation on that delete gives st::sharing_violation. A write-protected file should open read-only. A close failure should leave the connection held and named as the statement unit. An open while a statement is in progress should return st::statement_in_progress. Two tables on different fakes should not see each other's units.